The computer players plan many short paths for their armies every turn, and the only way to get a path today is Army::planPath. It prepares every cell of the map before each search, stores the result as the army's own path, works on the grid shared with other planning, and probably reports to the player when no path exists. That makes a short plan cost as much as the whole map, and it disturbs state the caller did not want touched. The AI needs to ask for an army's path to a target and get it back directly, with no message, leaving the army's path and the shared grid as they were.

planPath fills a grid with LandMoveStep, or with ShipMoveStep when the army rides a transport, runs zul::PathFinder over it, and keeps every step that is not a freeMove as the army's path. The cost lies in the filling: each cell of the grid is prepared before the search starts, even though a short search reaches only a few of them. Calling planPath many times a turn therefore scales with map size rather than path length, and it writes to the army and the shared grid each time.

My plan is a function that copies the filler choice and the freeMove filtering from planPath, but returns the path and a bool. Its cells are filled only when the search first touches them. For that, PathFinder gets an optional CellPreparer. The target and start are prepared before their fields are set, and each neighbour in expandNode is prepared before its diagonalAllowed or state is read. The old findPath overload forwards with a null preparer, so existing callers behave as before. I keep a separate grid sized to map_width and map_height, clamped to the map_grid limits, and recreate it when those change. I could clear every cell before each search, but that is the same full-map cost again. Instead, a separate vector holds a stamp for each cell that marks the plan that last filled it. A new plan just increments the counter, and when the counter wraps to zero I clear all stamps once. The filler is held in a std::function that captures it by reference. That is fine because it is used only during the findPath call, while the filler is still on the stack.

Edge cases: a target equal to the start or equal to invalid_pos returns false at once. A start or target outside the grid returns false instead of indexing out of range. An empty search result also gives false with an empty path. The grid and finder are function statics, so calls must not nest. The preparer contract requires the fill to reset everything the search reads, such as state. I still need to check that LandMoveStep::fill and ShipMoveStep::fill overwrite those fields and do not merely add to them.

Tests should pin down these points. For both land and ship armies, the result matches what planPath produces for the same target. The army's path and the shared grid stay unchanged afterwards. Consecutive plans with different armies or fillers do not see stale cells. A change of map size rebuilds the grid. The early-return cases give false and an empty path.